Three places write a whole byte buffer to an open file handle, each with its own copy of the chunked write loop. The copies have drifted: the plain file writer keeps looping if a write reports zero bytes taken, instead of failing. All three should share one loop with consistent error handling.

Today, StagedFile::write, a write_all helper that is local to the proven-folder code, and write_file each run their own WriteFile loop. Each caps a piece at a gibibyte, since WriteFile takes a DWORD count. The staged and proven-folder copies fail with ERROR_WRITE_FAULT when WriteFile returns success but wrote nothing. write_file does not check for that, so a zero-byte write would make it spin forever. It also depends on a kChunk constant from elsewhere. I'll move one write_all into the shared file-system helpers, taking void* so the header needn't pull in windows.h, with the piece size as a local constexpr.

The proven-folder helper also flushes. I'll rename it to write_and_flush, have it call write_all and then FlushFileBuffers, so its behaviour stays the same. StagedFile::write becomes a single call to write_all, and its kChunk goes. write_file includes the file-system header, which clashes with its own is_folder, so I'll rename that to has_folder_attribute. Tests should check that an empty buffer succeeds and that large buffers are written in full. The zero-write fault probably needs a fake handle to test.